Packaged browser extensions (.crx, .xpi, .safariextz) are unpacked into temporary folders before they are searched, and every package draws on one unpack allowance for the whole scan. A few oversized or bomb-like packages in one user's account can use up that allowance, so a later adware package in another account is never searched and goes unreported. Packages should instead be searched without writing anything to disk, each within its own limits. Members that cannot be read should be recorded as not searched. Files reached through links in extension folders should never be read.

Today each record unpacks its package before searching. `ChromeExtension::extractExtension` and `FirefoxExtension::extractExtension` read the package, make a unique folder in the temporary area with `mkdtemp`, and unpack into it. A mutex-guarded counter, filled from "Archive/MaxScanTotalBytes" with a default of 4 GiB, tracks what remains of one shared budget. `matchesSignature` deletes the folder after each rule item, and the destructor deletes it too. The old tests set that budget to hold two of three packages and then check that the third fails until `resetUnpackBudget` is called.

That shared budget is the cause. Ordering decides who gets searched: whatever is unpacked first spends the allowance, and everything after it is silently skipped. Any single account can starve every other account. The trip through disk adds its own problems: a temporary folder per package, ownership rules when a record is copied through the keyed archiver, and clean-up that has to run on every path.

I can see two ways to fix it. One keeps the disk unpack and makes the budget per package. The other drops extraction altogether. I prefer dropping it. Each record gets a `packageArchive()` that returns the archive bytes in memory, with the CRX header stripped for Chrome. The search reads members one at a time. Each package is capped by "Archive/MaxTotalBytes" (1 GiB by default) and each member by `Utility::searchReadCap`. With no temporary folders, `extractionPath()` stays empty, the destructor becomes default, and `initWithCoder` no longer needs to clear an owned folder. Chrome's localized name lookup also has to work from package members as well as from an unpacked folder, so that lookup needs an abstraction over both sources. A header that fails to parse is noted in `ScanSkips` rather than only logged.

For edge cases: a member whose path climbs out with "../" is not read, but the other members of the same package still are. A member over the cap and a file that is not an archive are reported as not searched, so the operator knows something was missed. Extension folders can hold symbolic links. An install.rdf or manifest.json that is a link, or a linked folder on the way to one, must not lead to reading a file outside the extension. Probably `RegularFile` already gives a read that refuses links; I still need to check that for the folder-based paths.

In this test file, the Chrome naming test now expects an empty extraction path for every case. The tests for unique owned folders, the scan budget and zip-slip unpack failure are replaced. The first new test puts three small bombs under one user and sets the old "Archive/MaxScanTotalBytes" to 2 MiB. It then checks that Chrome, Firefox and Safari adware packages under another user are still named and matched, and that the temporary folder stays empty.

The second new test opens a `ScanSkips` scan with a scope guard. It takes a climbing member next to a matching one, a member one byte over `searchReadCap`, and plain text with an .xpi extension. Only the first should match, and the skip count across the three cases should be two. A third test builds links to a host file and a host folder and checks that "Host Secret" never appears as a name.